Screen-reader users cannot tell what the navigation panel's controls are. The number fields, the APID field and the icon-only lookup buttons carry no accessible name, so they are announced generically or not at all. Each control should be announced by what it is for.

Today numberField builds a QLineEdit that identifies itself only through setPlaceholderText. lookupButton builds a QToolButton that shows an icon and sets a tooltip. The APID field in the NavigationPanel constructor likewise has only a placeholder. A placeholder is not reliably read as a label, and it vanishes once the user types. The lookup buttons have no text at all. So assistive technology has nothing dependable to announce for any of these controls.

The smallest fix reuses strings that already exist. Each number field gets the placeholder as its accessible name, each lookup button gets its tooltip, and the APID field gets "APID". I prefer this to adding QLabel buddies, which would change the visible layout, and to passing new name parameters through the helpers. Tooltip text should also work well as a spoken name. Other places in the app are getting the same treatment, and a roles hook is installed early, so this fits that work. A test should check that accessibleName() equals the placeholder or tooltip for the controls each helper builds, and that the APID field's name is "APID".